The reply relay passes any Status line in the page's header through to the web server. When that line names an informational status (1xx), or no valid status at all, the web server sends the header block as an interim answer and then reads the page's own text as the real reply's header. The relay should let only final statuses (codes 200 to 599) through and drop every other Status line. This must hold whatever the line's case or spacing, and however the line is split across writes.

Today the relay holds the header block until its blank line arrives. When the reply starts with a redirect, it rewrites the block so the Location line leads and no content type goes with it. A header with no blank line is flushed at the end. A Status line gets no special treatment, so "Status: 100 Continue" reaches the web server unchanged. The body that follows, for example "X-Injected: yes", is then taken as the next header. The TSHEADER tag and the reply writer probably get their own refusals, as an error message and an error page. I still want the relay to drop these lines as the last stage, because the relay passes bytes through and has no error page to show. The rule should come from one shared check so all three places agree on what "final" means.

The tests should pin down several cases. A 404 status passes unchanged. A 1xx status is removed while the rest of the header and the body stay byte for byte, including the body text that looks like a header. Lowercase, uppercase, a missing space after the colon, a space before the colon, and a non-numeric value such as "x" are all dropped, even when the line is split across two pieces ("Stat" then "us: x"). The block is held until its blank line, so the check always sees whole lines. A redirect still reduces to its Location line, and the informational status is gone. A header that never ends with a blank line is flushed without that status.